The login dialog's constructor has grown into one long block. It builds the form controls and the page that shows "Entrando no sistema...". It sets up the user query and the connection timer, wires the signals and event filters, reads the configuration, connects to the database, works out the module's sign-in mode and prepares the first page. It is hard to read and risky to touch. I want it split into clearly named stages in the same order, with the header declaring them. The dialog's behaviour, errors and final size must stay exactly the same. Other screens are getting the same treatment.

The constructor of TdfmLogin does everything in one pass. It sets the window flags, builds the group box, fields and buttons, and stacks them with lbConectando. It creates qrUsuario and tmConexao, then connects the timer and the login button and installs the event filter on every child widget. Only then does it fetch DMGeral(), throwing Erro if it is missing. It reads the configuration and domain settings, calls ConectarBanco, and throws ErroBanco when ErroConexao is not empty. It decides the sign-in mode, forcing SolicitaLogin when domain authentication is on. It reads the operating-system account, shows either the fields or the connecting label, and finally fixes the size to at least 360 wide. Every step works. The trouble is that the steps share locals, such as the sessao reference and the pilha pointer, so none of them can be read or changed alone.

I will keep the constructor as a short table of contents. It builds the fields, the pages, the query and timer, and the signals. Then it takes the data module, runs the connection, reads the sign-in mode and prepares the entry. The adjustSize and setFixedSize calls stay in the constructor after all of that, exactly where they run now. The order matters. The event filter loop must run after every child widget exists, and the size must be computed after the page is chosen. The missing-module check also stays at the same point, after the widgets and before any configuration is read, so a failure throws in the same state as today.

Splitting breaks the shared locals. The sessao reference is easy to handle. The connection stage reads through dm->Sessao. The mode stage takes its own reference, because it writes SolicitaLogin. The final stage only reads the session, so it can take a const TSessao. The pilha pointer is the awkward one. I would rather not turn it into a member just to carry it across one call. The final stage needs it only to switch to lbConectando. Pilha is probably the dialog's own layout, so I recover it with a qobject_cast of layout() to QStackedLayout. I still need to check where pilha is created. If it is not installed as the dialog's layout, the cast yields null and the dialog would stay on the fields page during automatic sign-in without any error. That would be a silent regression.

The header needs declarations for the seven new private members. Because Conectar and LerModoEntrada take TDMGeral and PrepararEntrada takes TSessao, it also needs forward declarations of both inside the namespace. TSessao is declared as a struct there. I need to confirm that matches its real definition, or some compilers will warn about the class/struct mismatch.

I am deliberately not moving the database work out of the constructor into a separate initialisation call. Callers probably rely on construction throwing Erro or ErroBanco, and changing that contract is a different task. I am also not changing any messages, object names, the timer interval or the query text.

A test should pin down the behaviour on both paths. With SolicitaLogin false, lbConectando is the current widget of the stacked layout. With SolicitaLogin true, or with domain authentication on, the fields are shown. When DMGeral() is null, construction throws the "módulo de dados geral" message. When ConectarBanco leaves an error, ErroBanco carries that text. On both paths the dialog's fixed width is at least 360, and every child widget still has the event filter installed.